Uploading a project, building the memory image and generating constants each need separate overloads for every way a command list can be held: a span of pointers, a vector of values, or a vector of unique_ptrs. That duplication keeps growing. One shared command-list type should be accepted everywhere instead.

Right now TProjectUpload::Upload has three overloads. The span overload does the real work. The two vector overloads only build a temporary vector of const TVoiceCommand pointers and pass it on. BuildMemoryImage follows the same pattern, ConstantsCommandsOf has a value-vector and a unique_ptr-vector version, and TMatchingProject::Of accepts only a vector of values. Each new container shape needs more adapters, and callers have to guess which one matches. I want every one of these to take a single const TVoiceCommandList reference, declared in model/unVoiceCommandList.h. That lets me drop the adapter bodies and the memory, span and vector includes from this header.

Loops that took TVoiceCommand by value reference become auto references reached through an arrow, c->GetName() for example. That works only if iterating the list yields something pointer-like, which the BuildMemoryImage loop already relies on. Command order must stay list order, index 0 first, since the image depends on it. Still to check: every caller that passed a vector of values or of unique_ptrs, the CLI and tests included, now has to build or hold a TVoiceCommandList. A test should check that BuildMemoryImage still matches byte for byte for a known list, and that an upload called while one is running still returns false.